In the weight load list window, showing the totals footer can leave columns cut off. The grid gives back the extra width by narrowing columns 1 and 2, and it shrinks them until their titles no longer fit. Titles should stay fully readable. If squeezing the columns is not enough, the window itself should grow so the whole list and its totals stay visible, without growing past the screen.

In ShowFooters, once the footer has widened the grid, I work out how far the header length overshoots the viewport. I take that excess out of columns 1 and 2, and today each can shrink down to kNarrowestText. That floor ignores the column titles, so a long title gets clipped. I will raise the floor per column to the larger of kNarrowestText and the grid's TitleWidth for that column, so a column never gets narrower than its title. After that loop some excess can be left over. Rather than clip further, I grow the window by that amount, capped at the room left between frameGeometry() and the screen's availableGeometry(). I only do this when the window is in its normal state and screen() is not null, because resizing a maximised window would fight the window manager. This uses QScreen, so I need its header. The window_slots include also moves to gui/shell, where the shared geometry helpers now live.

Tests should check three things: a column stops shrinking at its title width; any leftover excess widens the window, by at most the screen's spare room; and a maximised window is not resized.